Callers that need to know which of several named members an archive holds as files have to extract or scan each name separately. That means repeated passes over tar and compressed archives. They need one pass that answers all names at once, stopping early, and treats folders as absent.

Today one way to ask about a member by name is `extract_archive_entry`, which returns that member's bytes and takes the first member of that name. Probing for several names this way reads the archive once per name. For a tar or other streamed kind, that is a full walk each time. I'll declare a function in the archive header that takes a `std::span` of `std::string_view` names and returns a `std::vector<bool>`. The header then needs `<span>` and `<vector>`.

Its rule must match extraction: the first member of a name decides, and a folder counts as false. For zip I can use `find` and check for a trailing slash or backslash in the raw name. For tar I walk the entries and stop once every name is decided. A name given twice takes its first place's answer. An empty list returns at once without touching the source.

Tests should pin these cases:
- a folder listed before a file of the same name gives false;
- duplicate names in the request;
- an empty request;
- a missing name gives false;
- errors from reading members come through unchanged.